Every classroom document template is treated as fitting every teacher. A junior-high class can get a plan written for lower primary, and an autumn plan can come out in spring. Each template should record which school stages and which term it suits, so generation only draws from the ones that fit. Databases made before this must keep working, with every template fitting everyone. A badly written stage entry should be reported with the template's title. Separately, the installed read-only database must open for every account on a shared PC at the same time. Today a second user is locked out.

Right now a template is just a title, a body (memo) and a readme that names its kinds. The kind filter matches readme with LIKE wildcards. TemplateDatabase::draw picks one matching template at random, or throws "文案模板库中没有属于…的文案" when nothing matches. Nothing about the teacher's grade or the term affects that choice. The constructor also always takes an ExclusiveFileLock on the file. If another process holds it, the constructor throws the "正被另一个程序使用" message. On a shared PC the database is installed read-only and every account reads it, so that lock makes the second account fail for no reason. The existing test only checks that a read-only database opens once, which is why this never showed up.

For the lock, I will lock only when the file is writable to us, checked with QFileInfo::isWritable. The guarded path moves into its own lockForThisProcess. I could drop the lock entirely, but a writable copy in the working directory is probably one the user edits. Keeping exclusivity there is the cautious choice. A read-only file can't be changed under another reader, so sharing it costs nothing.

For fitting, I am giving Template a fourth member: the stages it suits plus an optional term. It is stored in a separate column, shiyong, rather than folded into readme. readme takes part in the LIKE kind match, and adding stage words there would make kinds match by accident. The column text must stay human-editable. The stages are joined with "、", then "；", then the term, for example "小学中年级、小学高年级；下学期" for middle and upper primary in the spring term.

Old databases don't have the column. Reading them must not fail; those templates get a neutral fit, meaning they suit everyone. An unknown stage word must not be silently ignored. It becomes the usual "无法读取文案模板库" error, with the template title and the bad word in the parentheses, so the person maintaining the file knows which row to fix.

Choosing by grade and term, and not repeating the document just shown, belongs where the teacher's grade and the document date are known. That is probably the document window, not the database. So draw goes away and the database only selects by kind. Every place that brace-initialises a Template needs the extra member, usually an empty {}. The withKinds helper here and the database writer used by other test files are among them, and I still need to check the rest of the project for similar constructions.

The tests should check four things. First, a fitted template round-trips through select unchanged. Second, read directly with sqlite, readme still holds only the kinds and shiyong holds exactly the joined text. Third, a hand-made three-column table still selects by kind and comes back neutral. Fourth, a row whose stage reads "幼儿园" gives the precise error text. The read-only test should select by kind instead of calling draw. It should also confirm that another process can still lock the file and that a second TemplateDatabase on the same path reads it. The draw test goes, since picking by fit is now checked at the window level.